The gradient bar's colour strip is not known to follow the widget's width when the widget is resized. It should be rebuilt for the new width, with the stop colours spread from the first to the last column, so that a narrower bar still shows the full gradient.

The existing tests cover the bar only at its preferred size, where the strip is kMaxStripWidth columns starting at kStripLeft and a column past the end reads as 0xFF000000. I suspect the strip is built once, or only when data or points change, so after a resize it may keep its old width. I want the strip sampled again whenever the widget width changes. Its width would be the widget width minus kStripLeft on both sides, with t = i / (width − 1), so the last column lands exactly on the final stop. A simple rescale of the old image is not enough because it would blur or skip stops.

The test resizes to 106 by 27, which gives a 100-column strip. It checks four things. Column 99 is pure white. Column 33 is 0xFF555555, a third of the way along. Column 100 falls back to the beyond-strip value. A grabbed pixel in column 99 is white, so the painted image matches StripColorAt. The resize handling itself probably still needs a look.